The form test fixture spells out its valid guestbook post ("abc", carrying the armed key) as a long C++ literal of field strings. The wanted outcome is that this post lives as test data in the shared case files, so it can be read and edited like the other cases and reused without copying it.

Right now FormTest builds kPost inline. It is a vector of about twenty strings: the message length, the query name and key2 (the latter taken from kKey), then every form field, including guestname, the region fields, the message text and the font settings. Other tests already load their inputs with ReadCases from case files, and the register form's base fields are being moved the same way. Keeping one large form body hardcoded in the fixture is inconsistent with that, and the Chinese text is hard to maintain inside C++ literals. I'll initialize kPost from the first case's fields in board_form/post.txt. I use .at(0) so that an empty file fails loudly and does not produce an empty post.

One thing to check: the literal builds "?key2=" from kKey. The data file has to carry the same key value, or the armed session will reject the post. I should probably add a comment near kKey that ties the two together. The existing FormTest cases then pin the behaviour, because they should pass unchanged with the post read from the file.